Two test cases are unclear about what they check. The "reaching back into replaced text" case mixes an overlapping fix into its expectation, and the byte-offset pipeline check uses a French sentence. Each case should pin down one behaviour: a zero-width insertion inside an earlier replacement, and a byte offset past a multi-byte UTF-8 word in English input.

The ApplyFixes case named "fix reaching back into replaced text keeps what follows" currently pairs the replacement of bytes 0–2 with "123456" with a one-byte fix at offset 1. That second fix overlaps the first, so its expected output "12Z456cdef!" depends on how overlapping replacements are resolved, which is probably not what the case means to test. I'll make it a zero-length insertion at offset 1 instead. The expectation becomes "12345Z6cdef!": the insertion lands inside the replaced span without eating any of its characters, and the later fix at offset 6 still turns "gh" into "!". That keeps the name accurate, because nothing that follows is lost. The expected placement of Z should be checked against how applyFixes orders fixes at the same position before I settle on it.

In the OffsetsAreBytesOfTheInput test the rule only matches the accented "café", and its length stays 5 bytes. I'm switching the input to "the café opens", so the expected offset moves from 3 to 4 and the corrected string becomes "the coffee opens". What the test should pin down is unchanged: offsets and lengths count input bytes, not code points.